The stimulus builder routes samples to the stereo channels through a pair of bare booleans. The sweep helper takes a single `left` flag and derives "the other channel" by negation. At call sites such as `true, true` or `AddSweep(..., false)` you cannot tell which channel a sound goes to without reading the helper. There is also nothing to stop a caller from asking for neither channel. I want the channel choice to read as what it means at every call (left, right or both), with the generated stimulus unchanged sample for sample.

Today `Mix::Put` takes `bool left, bool right` and adds the value to `Left`, `Right` or both. `AddTone` always passes `true, true`. `AddSweep` takes one `bool left` and forwards `left, !left`, so the left sweep goes only to the left channel and the right sweep only to the right. `MakeStimulus` calls `AddSweep` with `true` for `SegmentKind::SweepLeft` and `false` for `SegmentKind::SweepRight`. The behaviour is correct, but the meaning sits in the argument order. Two booleans also allow a fourth state, `false, false`, in which the sample is silently dropped. No caller uses that state, and it would only ever be a mistake.

I'll replace the flags with a small scoped enum, `Channels { Left, Right, Both }`, that has exactly the three meaningful states. Inside `Put`, the left buffer gets the value unless the choice is `Right`, and the right buffer gets it unless the choice is `Left`. That keeps the body to two lines and makes `Both` fall out naturally. I considered the alternatives the code suggests. Keeping one bool in `AddSweep` would leave the `!left` trick and the unreadable call sites in place. Two separate sweep functions would duplicate the exponential-sweep loop. The enum fits the same direction as the neighbouring cleanups, where `SetPlotScale` moves from two booleans to `PlotScale` and the chained device layer gets rid of its `capture` flag.

Every caller changes with it. `AddTone` passes `Channels::Both`. `AddSweep` takes a `Channels channel` and passes it straight through. `MakeStimulus` names `Channels::Left` and `Channels::Right` for the two sweeps. I should still check whether `AddIntermodulation` or anything else in the file calls `Put`, because any such caller has to move to the enum too. The sweep phase, the ramps and the amplitudes stay as they are, so the output cannot move. The mapping holds exactly: `Left` writes left only, `Right` writes right only, `Both` writes both, matching the old `true,false`, `false,true` and `true,true`.

A test should pin the stimulus down bit for bit. The simplest check compares `MakeStimulus` output against a known-good capture or checksum, if one exists. In addition, it should assert that the left-sweep segment is silent on the right channel and the right-sweep segment is silent on the left. The tone segments should also be identical on both channels.